When a copy job runs with verification turned on (/v), the files it copies are never actually read back and compared with their sources. A copy counts as made as soon as the copy call succeeds. A disk or transfer path that silently writes wrong bytes therefore goes unnoticed. With verification on, each copied file should be checked against its source. A copy that differs should be made once more. If it still differs, it should be reported as failed with both hashes. A copy that only got through on the second attempt should be noted in the log, and verified files should be counted in the outcome.

Right now `CopiesInFlight::Hand` builds the work closure from the copy function, the control and the journal only. `FileCopyTools` carries nothing that could ask for a read-back. `TakeBack` rethrows a copy's failure, counts any other copy whose error is 0 and hands everything else to `failed_`. So the file-copy layer needs a per-copy record of how the comparison went, and this class has to create that record, pass it in and read it afterwards. I'll give `HandedOut` a shared `CopyCheck`, created only when `job_.options.verify` is set. The closure captures it as a shared_ptr and passes `check.get()` through `FileCopyTools`. The thread that does the copy and the thread that takes it back can then share it, and it lives as long as either of them.

The comparison and the single retry belong in the file layer. That layer knows about temporaries and the journal, so it can remove a bad copy before it takes the target name. This class only interprets the result. In `TakeBack`, a successful copy is counted. `Count` bumps `job_.outcome.filesVerified` only when `check->verified` is true, so runs without verification are unaffected. A successful copy whose check recorded at least one mismatch means the first attempt read back wrong and the second was fine. That deserves a note with the source hash and the first wrong read-back, which `firstWrongCopy` keeps because `copy` is overwritten by the second attempt. The replace path goes through `ReplaceFileByCopy`, which probably needs the same verification and still needs a look.

Tests should pin down several things. With verify off, `check` is null, nothing is noted and `filesVerified` stays at 0. A clean verified copy increments `filesVerified` with no note. A copy that mismatches once then matches is counted once and produces exactly one "Copied again" note. A copy that fails twice reaches the failure path with `kErrorVerificationFailed` and is not counted.